Passing a conditional breakpoint that sits on a REP instruction costs more link traffic than it should. The debugger seems to read back the REP word it has just restored, only to learn the repeat count it already knows. On a slow link, a conditional breakpoint inside a loop multiplies that waste on every pass. I want each pass over such a breakpoint to cost a fixed number of packets and no more. The REP must still run all its repetitions and be left in place afterwards, and this should be pinned by a test on the simulated board.

When `go` meets a breakpoint whose condition is false, the engine has to step past it. It reads status and the Qrix and core registers plus the pc, writes the pc, and puts the original program word back. It steps, then reads status and the registers again, restores the control register, and writes the debug word and reads it back before resuming. A REP is a special case because the step has to cover all of its repetitions. The step path then reads the word it has just put back, probably to get the repeat count. The host wrote that word itself moments earlier, so the read is one packet per pass that buys nothing. I want the count taken from the word already in hand, so the pass costs exactly the 15 packets listed above.

To measure only the per-pass cost, I'll drive the breakpoint from a DO loop on x0 with a `rep #4 / inc a` body and a condition that never holds. I'll sum `packet_cmds` before and after `go`, once with 2 turns and once with 5. The difference cancels the fixed setup and stop costs, leaving three passes at 15 each. The test runs on the library door of the simulator only, since that is where packet counting is exposed.

Correctness matters as much as the count. With the loop finished, pc must be 8. a0 must equal 4 times the number of turns, which proves every repetition ran on every pass. Word 4 must be 0x0604A0 again, the REP restored rather than a leftover debug word. Each run ends on a debug instruction, so exactly two "Stopped at debug instruction" errors are expected and nothing else.